When reading the tail of a daily CSV file with a start date, rows dated before that date are only checked for date order. Their other fields are never validated, so a damaged row (too few fields, too many, or a bad value) passes silently as long as its date parses and falls before the window. That includes a damaged final row of the file. Such files should be rejected with the usual field errors. Rows before the window should still not be kept, and date order should still be tracked.

In `parse_impl`, as soon as a row's date parses and lies before `from`, the field loop breaks out early. Right after the fields are split, before the field-count and alignment checks, the early-row block records `first_date`, updates `in_order` and `previous`, sets `reaches_before`, trims `dates` and `cols` back to `row`, and continues. So an early row never reaches the "expected at least/at most N fields" failures or the `aligned` check. A truncated or garbled row before the window therefore counts as fine. The worst case is a damaged last row of the file whose date is still old: it slips through and the file looks healthy.

The fix is to stop treating early rows specially during parsing. I drop the early `break` so every field is parsed through `take`. I also move the whole window block below the count and alignment checks, so a bad row fails first. Only after that does the block do its bookkeeping and drop the values. The other option, validating only the last row, would cover the motivating case. But it adds a special case, and "checked like any row" is simpler to reason about. The extra cost is parsing a few more fields in rows that are thrown away anyway. Duplicates among the dropped rows still go unnoticed, because those rows are not kept. The header comment for `parse_daily_csv_rows` needs to say this, and the comment above `parse_impl` needs a shorter version of it.

Tests should check several things. A row before `from` with too few fields, with too many fields, or with an unparsable value must now fail. A clean early row must still be dropped, with `reaches_before` set. Out-of-order early dates must still clear `in_order`, and `first_date` must still be the first row's date.